The check for whether a current team is selected (g_current_team between 1 and kTeamCount) is written out by hand in many places across the codebase. Every copy risks drifting or getting a bound wrong. I want a single shared way to ask that question, used everywhere, with no change in behaviour.

Right now taller_driver_height() returns 0 when g_current_team is below 1 or above kTeamCount. Otherwise it indexes g_teams and compares the two drivers' heights. The same range test appears inline in many other places: building counts, staff sections, race entries, engine lookup, credits, ledger tracing and more. Some copies are written as "< 1 || > kTeamCount" and others as ">= 1 && <= kTeamCount". That mix is easy to misread and easy to break. I am putting the check behind has_current_team() in world/current_team.h and switching every caller to it, including this file, which needs the new include.

The replacement must keep the bounds exactly inclusive on both ends: 1 through kTeamCount. Otherwise a caller could start indexing g_teams out of range or start rejecting a valid team. A test should check 0, 1, kTeamCount and kTeamCount+1 through has_current_team(). It should also confirm that taller_driver_height() still returns 0 when no team is selected.